The build console sheet falls out of step with the build output once the output grows past its size cap. The run state drops old text to stay under the cap, but the console view does not follow those cuts reliably. This is worst when output arrives in bursts between repaints or when a cut lands inside an emoji. The console should always show exactly the capped output. It should also start clean after the output is reset, so long builds stay readable and correct.

BuildRunState holds the build output, trims it from the front once it passes a cap, and exposes how much it has trimmed through dropped(). BuildConsoleSheet renders that text into its outputView(). The drift probably comes from the sheet appending only new text while the state is also removing old text from the front. When several appends happen between frames, or the state trims again before the sheet catches up, the view keeps text the model has already dropped. A cut by UTF-16 index can also split a surrogate pair, which leaves a broken character at the start of the view that no longer matches state.output. A reset followed by new output has to clear the view rather than stack on top of the old text.

I intend to have the sheet bring its view in line with the state each time it catches up. It should work out how far the state's dropped count has moved since its last sync, remove that much from the front of the document, and append whatever tail it has not shown yet. It should fall back to a full reload on a reset or whenever the counts don't add up. Rewriting the whole document on every append would be simpler, but with output far past the cap that costs too much. The cut point in the state probably needs to move off a surrogate boundary so both sides agree on the text. I still need to check how the sheet is notified of resets.

The test drives 200 chunks of 200 lines each through appendOutput, with an emoji on every seventh line. Every third chunk it waits for the view's length to match. At the end it asserts that dropped() is above zero and that the view text equals state.output exactly. It then resets, appends "again\n", and expects that alone in the view. A QPointer guards the sheet's deletion.